The screens pick frames of the multi-frame sprite sheets by bare numbers, such as 3 for play, 1 for quit and 6 for the selection mark. A reader cannot tell which picture is meant. The draw calls should name the picture they show, so the code reads clearly and a change to a sheet's layout cannot silently break a screen.

In the pause menu, p_Button and p_DrawImg on Image::Icons take frame numbers inline: 3 for the resume button, 1 for quit and 6 for the marker drawn on the current choice. The same kind of numbers appear in the main menu, the in-game pause button, the gear drawing, the credit box, the ball and spike drawing, and in the tests that check which frames are non-blank. Nothing ties these numbers together, so a renumbered sheet means hunting for literals. I'll add one shared set of named frame constants next to the existing Image enum, so each value is defined once. I won't scatter local constexprs per screen. The game file already keeps a local spike-frame constant, and that one can point at the shared value.

The values must stay the same, because behaviour must not change: IconPlay is 3, IconQuit is 1 and IconMark is 6. The frame arguments must keep the same type they had before. The generated-data test should list the named frames, so that drawn frames and checked frames can't drift apart.